When I edit a tool in the toolbox by writing a value, running a command or clearing a region, the tool's shown result stays stale until something else triggers a run. The tool should run again on the base image after such edits, so the result follows the edit at once.

ForwardPageEvent currently maps a page event's reason to an action through YdToolBoxRules::ActionOfPageEvent and sends it if one exists. It also sends kActionToolListChanged when the written feature is one the tool cards show. Nothing asks the camera to rerun the tool, so after an edit the view keeps the old result. I want a rerun on the base image for the reasons that actually change the tool: value written (1), command executed (2) and region cleared (12). That decision goes into YdToolBoxRules as a static predicate, RerunsOnBaseImage, next to ChangesToolCard, so the rule can be tested without the plugin. The plugin then sends a new action code, 22, for it.

ActionOfPageEvent is a one-to-one table, so it cannot also carry this rerun. Folding the rerun into that table would either replace an existing action for those reasons or be unable to send two. That is why it goes out as a separate send after the others. The node may be null here, and SendAction already receives a possibly null node in the first send, so I don't guard it. A test should pin that only reasons 1, 2 and 12 return true, and that others such as 0 or 3 return false.